The same EINTR-retry helper is copied into the anonymous namespaces of both the shared-file and plain-file code. The duplicated copies can drift apart. I want a single shared definition that both files use, with no change in how interrupted system calls are handled.

Today SharedFile.cpp and PlainFile.cpp each define a private RetryOnInterrupt template inside an anonymous namespace. It calls the given callable and loops while the result is negative and errno is EINTR, then returns the int result. The two bodies are identical. That duplication means any fix to one, such as widening the return type for read/write-style calls that return ssize_t, would have to be repeated by hand in the other. I am moving the template into a small header, platform/RetryOnInterrupt.h, and including it from both files. That is simpler than linking a non-template function, and it keeps the call sites unchanged.

The new header has to include <cerrno> itself and must not sit in an anonymous namespace. Otherwise each includer would get its own copy again. It should keep the int return type so behaviour stays exactly the same. If it later sits in a named namespace, the callers probably need a using-declaration or a qualified call. That still needs checking. A test should pin that the helper retries when a call fails with EINTR, and that it returns other failures and successes immediately.